When an export, a partial export or the backup before an import produces a dump that the import would refuse, the error message is the import's own. It calls the target a faulty file and can quote a line number, even though that file was never written. It does not say which database holds the offending object, or whether an older file of that name is still intact. Objects a dump cannot hold, such as an office's trigger, are only found after the dump tool has run.

Other failures are also unclear:
- A target that is a folder, or that sits in a missing folder, gives obscure errors.
- Failed writes give obscure errors.
- The temporary files that exports leave in the target folder are never cleaned up.

Exports should refuse early and in plain words. They should name what cannot be saved and its database, and leave no leftovers behind.

Today DumpDatabases makes a QTemporaryFile next to the target and runs the dump tool into it. It then loads the text and swaps in the common placeholder. It checks the result with CheckDumpText through a Refusals conversation that collects every notice the import tells. When the check fails, the export prefixes "A mentés nem tölthető vissza, ezért nem készült el! " to the import's joined notices. Those notices are worded for someone loading a file: "Hibás adatbázis: <target> Hiba: …", possibly with a line of that file. In the export's case the target was never written, so the message points at a file that does not exist or at an older, untouched one. The final write goes through QSaveFile and reports only errorString().

The cleanest fix is to have the import tell the export why it refused, as data rather than wording. I plan to give CheckDumpText an optional out parameter holding a reason, a line and a section. Its refusals then go through one local lambda that both tells the notice and fills the structure. The line and section are filled only when the DumpFormatError is the reading fault itself. The export answers with a silent conversation and builds its own sentence:
- the bare reason when there is no line;
- a generic "among the data to save" when there is a line but no section;
- otherwise the database name, with the common section mapped back to source.commonDbName, since kCommonSectionName means nothing to a user.

It then adds whether the older file of the name remained unchanged or the file was not created, based on QFileInfo::exists on the target.

Reading the dump back catches triggers and odd names, but only after a possibly long dump. So before the tool runs, I want to ask UnsavableObjectsRefusal about the chosen databases. That call queries the server and can throw db::DbError, which I turn into the message. The read-back check stays as the last guard. Before either, ExportTargetRefusal rejects a target that is a directory or whose folder does not exist. I make it public so a dialog can probably ask it up front too.

For the temporary files I do not keep QTemporaryFile and QSaveFile. A crash or kill leaves ".omnar-dump-" files in the user's folder, and nothing remembers where they went. AsideFile, under a fixed prefix, records its folder in a list under the work directory. RemoveExportLeftovers can then sweep those folders later, and DumpSource needs a workDir field filled from dm.WorkDir. The raw file gets its own scope so it is removed right after loading, before the output aside file is opened. Write errors are reported through FileErrnoText. I reset errno before WriteUtf8 and fall back to EIO when nothing set it. The replace step returns its own error text. In the tool runner, strerror gives way to FileErrnoText, and a start failure names the program. Where RemoveExportLeftovers gets called still needs a look, probably at startup.

Edge cases to keep in mind:
- An empty workDir yields an empty folders path, which AsideFile must tolerate.
- A refusal with no line, such as a missing placeholder or a newer version, must still read sensibly.
- Every early return inside the scoped block must leave no raw file behind.

Tests should pin the exact messages:
- the unsavable-objects text before the dump, for a trigger;
- the quoted-line text with the database name for what only the read-back catches;
- "file nem jött létre" for a fresh target;
- "korábbi … változatlan" with the older file byte-identical.

They should also check that no ".omnar-dump-" temporaries remain in the target folder after any failure or success, and cover the export, the partial export and the backup before an import.